When the program decodes frames ahead with several worker threads, those threads allocate and free buffers of several megabytes each. The current cure for glibc keeping those freed buffers per thread works by giving every large block back to the system on free. That keeps memory in check, but each new frame buffer is mapped and faulted in afresh, and that makes decoding ahead markedly slower. We want memory held by the process to keep following what it has actually allocated, across all workers, without paying page faults for every new frame's buffer.

Right now the os_api entry heap_release_large fixes glibc's M_MMAP_THRESHOLD at OS_LARGE_BLOCK, which is 128 KiB. That stops the dynamic raise of the threshold, so every block of that size or more becomes its own mapping and is unmapped on free, whichever thread frees it. It solved the original problem: per-thread arenas were keeping freed multi-megabyte blocks that no other thread could reuse. But every frame buffer is now a fresh mapping, and the page faults cost more than the header comment's "a few percent". It probably doubled the time of decoding ahead.

The real cause is the arenas, not the mapping threshold. glibc gives each thread an arena of its own. Once a block of some megabytes has been freed, it stops mapping such blocks apart, and each worker's arena then hoards its own. If every thread shares the main arena, via mallopt(M_ARENA_MAX, 1), a block one worker frees serves the next allocation of any worker. The dynamic threshold can then stay as it is, so freed blocks remain in the heap and are reused without faults. I could keep the fixed threshold and share arenas as well, but that would bring the faults back. So I drop the threshold and OS_LARGE_BLOCK entirely and rename the entry to heap_shared, since "release large" would no longer describe what it does. The cost is contention on one arena's lock, which is small compared with megabyte allocations. Windows stays a no-op.

There is one edge case I must document. M_ARENA_MAX only affects threads that have not yet allocated, because a thread that already has an arena keeps it. The call must therefore come from the main thread before any other thread allocates, not merely before they start. The posix implementation, the kNative table and the section comment change to match. The ahead-decoding tests that swap in a counting stub follow the new name. The runtime without mallopt still keeps its own policy.

The test should pin down reuse across threads. The main thread frees an 8 MiB block that came from the heap. A new thread then allocates the same size, and mallinfo2().arena should not grow by a second block. The block has to come from the heap rather than a mapping, so the test first allocates and frees once to raise the threshold. Earlier tests' threads leave arenas for new threads to take, so the check has to run in a fresh process, using a threadsafe-style death test. Sanitizer builds and non-glibc builds are skipped.